The benchmark that times 4000x3000 JPEG and BMP files shows only raw decode time, showStep time and their ratio. When showStep is slow, there is no way to tell how much of that cost comes from picture loading and how much from display. The table needs a figure for loading on its own.

Right now the benchmark prints one row per file. Each row has the median decode time, the median time of f.showStep(0), and show divided by decode. showStep does the load and then the display work, so the ratio lumps together whatever picture::loadPicture adds on top of a plain decode and whatever comes after it. I want a middle column that times picture::loadPicture(path) with the same medianMs helper and the same run count. That way decode, load and show line up for the same file.

The ratio stays show / decode so it keeps meaning the same thing as before. Both the header format and the row format get one more 12-wide column in the same position, so the columns stay aligned. The loadPicture result is thrown away. If it returns something heavy, the timing probably also includes freeing it, which I accept for a rough number. No test covers this output. It is a manual measurement tool.